The console forgets the operator's choices between runs. Export folders, the last instrument setup file, journal filters and the link settings chosen last time all come back as defaults. The console should remember them, so each session picks up where the operator left off.

Right now ConsoleApp's constructor only stores the options. In connectAtStart, when neither a port to connect nor demo mode is given, it just returns, so the overview starts with default link settings. I want persistent settings switched on once, early, in the constructor, before any form reads a stored value. The export, files and journal forms then read their remembered folders and paths through that same settings module. On a plain start without demo, the overview should restore the link choice that "打开" was last pressed with. It should only select it, not open it. Opening a port the operator did not ask for could hold the device unexpectedly, so the operator still presses "打开".

The explicit connect-port path and the demo path stay as they are, because those are deliberate instructions for this run. Tests should pin three things. A plain start restores the remembered port, parity and address but leaves the link closed. Demo mode and an explicit port are not overridden by the stored choice. Settings are live before the first form is built.